The helper that returns the layer of the open undo operation is only correct when its caller has already checked that an operation is open. Called when none is open, it inspects a leftover layer pointer, may log "the layer of the open undo operation is no longer in the document" and closes an operation that was never open. It should simply report that there is no open layer, so every caller can rely on it.

Right now `_open_layer` goes straight to `_layer_in_stack(doc, undo->layer)`. When `undo->active` is false, `undo->layer` is whatever was left from an earlier operation, or nothing. If that layer has since left the stack, the helper logs a false warning at level 3 and calls `_undo_close` on an operation that is not open. `_undo_commit` and `undo_commit_kept` avoid this only because each tests `undo->active` first. That is a precondition every caller has to remember, and any other caller of `_open_layer` probably needs that test as well.

I'll move the `undo->active` test into `_open_layer` so it returns NULL when no operation is open. Its comment will say so, and the two commit functions can drop their own test. Both commit paths behave the same: they still return 0 when nothing is open, because NULL from the helper already returns 0. I'm not adding a separate query for "is open" because the NULL return already covers it. A test should commit with no operation open after the previous operation's layer has been removed from the document. It should check that the commit returns 0, that nothing is logged, and that the undo state is left untouched.